Pressing Delete on a table row, or asking to delete a session, removes it at once with no question. A single keystroke can destroy a session folder. Deletion should first ask in an alert. Escape, closing the window or Cancel should keep the item. The destructive button should look dangerous and never be the one Return presses.

Today VNAlertView treats every non-cancel button the same way. The first other button can be the default. textFieldDidReturn also dismisses with m_cancelButtonIndex + 1 whenever that button is enabled, so Return could confirm a deletion. I want a way to mark one button as destructive, tracked in m_destructiveButtonIndex with -1 meaning none. Marking it tints its text red, gives it an accessible description, and moves the default role to the cancel button if the destructive one held it. Re-marking has to clear the property on the old button. An index that is out of range falls back to -1. A defaultButtonIndex() getter lets tests check which button Return presses.

The table and session-list controllers need to present this question instead of deleting directly, and I'll probably have to look at how they wire it. If the row has already gone by the time the answer arrives, because another change reloaded the table, the answer must delete nothing. Tests should pin down several things: Escape and Cancel keep the row, the destructive button deletes it, the default is the cancel button, static rows and the current session raise no question, and the destructive title reads "Delete Session".